Three faults in the advertisement exchange before login need fixing.

First, a server that sends a byte every few seconds keeps the exchange open forever, so the login never comes. The exchange should end at its overall limit, counted from the connect, however the server trickles, and the login should then follow.

Second, the temporary download file ADVFile.Tmp stays on disk after the pictures are written out. It should be gone once the download has been split.

Third, ad links with a Korean host or path open wrong. Every info-text value is CP949, and links should be read that way.

The exchange already gives up on a server that says nothing for kAdvSilenceLimit. But each byte that arrives restarts that silence count. A peer that writes one byte shortly before the count runs out can hold the connection as long as it likes, and the login waits behind it. The timer I add is a second one: an overall bound of kAdvExchangeLimit, started at the connect and never reset by incoming data. I keep the silence limit alongside it, because a dead server should still be dropped early. When the overall bound fires, it must take the same ending path as the other cases. AdvEndings goes up once, the ADNetCon socket is closed, ConnState leaves stAdvConnected, and the login starts.

For the test I use a plain QTcpServer instead of the scripted ad server, since I need to control each byte. After the connect I advance the fake clock by kAdvSilenceLimit minus 5000 and write one byte, five times over. Each byte should grow AdvHeaderText by one, and AdvEndings must stay at 0. That proves the silence limit keeps being reset. I then advance to one millisecond short of kAdvExchangeLimit, measured from the connect. Nothing may have ended and no login may have started. One more millisecond must end the exchange exactly once and start one login. The peer should see its socket closed or drained, and the form's connection must be down. This pins the bound to the connect time, not to the last byte, and pins it to the exact millisecond.

The temporary file is the simplest of the three. The download goes into ADVFile.Tmp and is then split into the five picture files. Today the tests expect the file to survive. One test checks that its contents are unchanged after a second run. The surplus test checks that its size equals the sum of the served files, so the surplus beyond the total is not in it. Both now expect the file to be missing, and the first-run test checks that it is missing before and after the second run. The surplus test still checks that the last picture matches what was served. I still need to look at how the early-close and broken-info-text paths treat the file. Those exchanges write no pictures, and whether the partial file should also be removed there needs a decision.

For the links, GoWWWClick takes the address from the info text, the aduaddr values in AdvnHostInfo. That text is CP949 throughout, but the address is probably turned into a QUrl as if it were Latin-1 or UTF-8. A Korean host then comes out garbled. The right fix is to decode the address with the same codec used for the other values of the info text, then build the QUrl from that string. QUrl can then handle the international host itself. Percent-escaping the raw bytes is the wrong approach: it would keep the wrong text in the host.

In the click test I set the logo slot to an address whose host and path are Korean CP949 bytes, and I click the logo. The opened URL's host() and path() must equal the expected Korean strings, written as UTF-8 in the test. The count of opened links goes from two to three. The earlier cases stay as they are. Only web schemes open, and once nadfile is cut to one, the logo has no link and nothing opens.

The test file needs the QTcpServer and QTcpSocket includes for the trickling peer. The other test changes are unrelated.